In the "modifica registrazioni" window (TFormpModDaa), Tab jumps around in the order the controls were created, not the order they appear on screen. It should go row by row: from the date box to the first radio button, then the two edit boxes, then the lower radio buttons. Pressing Enter in an edit box can also trigger the Help button, which opens the help page instead of doing nothing. Enter must never open help, and the window should stay open. Keyboard users need both to work reliably.

The TFormpModDaa constructor builds its controls in an order that does not match the layout. Qt's default Tab chain follows creation order, so Tab from the date picker m_al doesn't reach m_radio[0] and the edit boxes as the rows suggest. I'll set an explicit chain after the layout is built, pairing each widget with the next: m_al, m_radio[0], m_edit1, m_ricGpp1, m_edit2, m_ricGpp2, then m_radio[3], m_radio[2], m_radio[1]. I could instead reorder the construction, but that is risky in a long constructor. Explicit setTabOrder calls are local and state the intent directly.

The Enter problem has a different cause. The Help button is a QPushButton marked through markHelpButton. In a QDialog with no default button, an autoDefault push button can become the default and take Enter, so Enter in Edit1 opens the help page. The right fix is in markHelpButton itself: setAutoDefault(false) on it, so every dialog gets the fix, not only this one. The other dialogs (conti, export, calc date) are getting the same no-default treatment at the same time.

The test stubs shell::statoFinestre().apriPaginaHelp to record calls. It walks nextInFocusChain, skipping widgets that are not tab-focusable, visible or enabled. It also skips names starting with "qt_", which are the date box's inner editor. It checks the row order from DateTimePicker2 through RadioButton3. Then it asserts BitBtn3 is enabled but not default, presses Return in Edit1, and checks that no help page opened and the form is still visible.